On a coarse screen the traffic-sign chart viewer cannot show the whole of a tall or wide chart. The clearest case is the warning-sign chart at 72 DPI, where a pixel is 20 twips. Scroll-bar values are 16-bit, and the chart's overhang beyond the viewport is larger than that in twips, so the bar stops short and the chart's far end can never be reached. The viewer should let every chart scroll to its far edge at any resolution. A page step should still move one viewport's length, and the visible part should still show the chart correctly.

Today SetUpChartScrolling gives each scroll bar values in twips. The maximum is picture minus viewport, the page step is the viewport, and the single step is half the viewport. Every value goes through scrollValue, which clamps to the 16-bit range. The change handlers then set Picture2's Left or Top to minus the value. At 15 twips a pixel this works. At 72 DPI the warning chart's excess is more twips than 32767, so the maximum is clamped and the furthest scroll leaves part of the chart out of reach. The clamp was meant to stop the bar taking a meaningless value, but the cost is that the end of the chart is lost.

My fix is to let a scroll value stand for more than one twip when it has to. For each bar I keep a unit, m_hUnit or m_vUnit. It is 1 while the excess fits. Otherwise it is excess divided by the largest value, so the largest value lands exactly on the chart's end. Maximum, page step and single step are all divided by the unit, so they keep their length in twips. The change handlers multiply the value back by the unit before setting Left or Top. I considered leaving the clamp and accepting a short scroll, or switching from twips to pixels. I rejected the first because it is the bug itself. I rejected the second because it would break the rest of the form's twips-based layout. Scaling only when needed leaves the ordinary case exactly as it is now.

Rounding needs care. At the maximum, the value times the unit should give the excess to within rounding, and scrollValue still rounds half-even and clamps. Even an exact fit never goes past 32767. A chart that does not overflow still hides its bar. The viewer header needs the two unit members, probably initialised to 1.0, and I should check whether anything else reads scroll values as twips.

The test runs every chart at 72, 96, 120 and 144 DPI. It checks that a bar is hidden exactly when the chart fits. It checks that the maximum stays within 32767, and that one page step moves the chart by the smaller of one viewport and the excess, allowing a pixel for rounding. After SliderToMaximum, the chart's right and bottom edges should sit at the viewport's outer edges, as they do at 15 twips a pixel, where the border and the other bar cover the last strip.

Finally the test grabs the viewport's client and compares pixels. Along the lowest row that no bar covers, across the columns no bar covers, the grab must match the chart picture at the offset it is placed at. That confirms the scrolled chart is actually painted where the geometry says it is.